Exported diary files, both CSV and JSON, always carry weights in kilograms. A user who keeps the diary in pounds gets files in a unit they don't use. Exports should write weights in the chosen unit. Reading such a file back must give the same kilograms, so round trips stay exact.

Right now the export header declares `Write(days, format)`, and it dispatches to `DiaryJson::Write(days)` or `DiaryCsv::Write(days)` with no unit at all. The JSON writer prints each weight through `DatabaseWriter::WeightText`, which is kilograms as the diary file rounds them. A pounds user's choice is never consulted. I want the caller to pass a `WeightUnit` through `Write` so the layer stays free of settings lookups and tests can pick the unit directly. I don't want `Write` to read the setting itself.

Both formats take the unit. The CSV header depends on it, so `Header` takes the unit too. JSON marks pounds with a unit field and a separate version number, because a reader of the first version would ignore the field. Pounds text must convert back to the exact stored kilograms, and the reader converts with `ToKg`. Callers of `Write` need a look. Tests should pin that a pounds export read back gives the same days as a kilogram one.